The load benchmarks do not time a restart the way the app does one. After fetching the settings object they call load() on it as an extra step, so the container is probably built twice. Profiling load and save speed needs figures for a single, realistic restart.

Today BM_Load and BM_SaveThenLoad simulate a restart with KVSettings::resetSettingsObject() and korvel::UserDefaults::resetStandard(). They then take KVSettings::getSettingsObject() and call load() on it. The comment there says the store is read from the file again and the container is then rebuilt from it. Getting the settings object probably already fills it from the freshly read store, so the explicit load() repeats that work. The benchmark then reports a cost the app never pays. This matters now because the work on the reading and writing paths, such as the property list parsing, the string escaping and Frame::fromString, needs honest numbers.

I drop the load() calls. In BM_SaveThenLoad I keep a bare getSettingsObject() so the object is still constructed, and I update the comment in BM_Load. I need to confirm that getSettingsObject really populates allowedWebsites on construction and that nothing else depends on the explicit load(). The existing check that allowedWebsites.size() equals websiteCount, with "lost websites" as the error, stays. It now confirms that constructing the object alone restores all the allowed websites.